When a record's text is cut at the 1,000-character buffer, the line is not really finished. Later appends can still fill the room that taking back an open control word frees, so a stray blank or character lands after the cut. Taking back the last control word can also leave an earlier one with no delimiter, and it then swallows the next record's text. A cut should end the line cleanly.

Today a cut append runs DropOpenControlWord. It backs `m_length` up to the unescaped backslash of a trailing control word, but nothing marks the line as finished. Room() reports the freed characters again, so the next AppendChar, Append or AppendFormat writes into them. That is how the report test ends up with the next label's first blank after the 998 characters. Backing up can also expose a control word that was only delimited by the backslash just removed. With "x\par\par " cut after "x\par\", dropping the lone backslash leaves "x\par" open.

I will split the scan into a const OpenControlWordStart. A new CloseAfterCut trims at that start. If an open word still remains, it adds a blank, and there is room because at least the backslash went. It then sets an `m_closed` flag. Room() returns 0 while the flag is set. Clear() resets it. AppendFormat returns early when the line is closed. AppendChar routes its overflow through Append so it closes too. AppendEscapedChar must write backslash and character in a single append, so a cut takes back the lone backslash rather than skipping silently. Tests should pin down that nothing is appended after a cut, that Clear reopens the line, and the two-control-word cut cases.